The Python module and scenario files refuse the same bad settings, but each words its own error. The texts for an unknown key, a non-number, a missing mode or distribution, and especially a non-finite value can drift apart; a non-finite value already reads differently in the module than in a scenario file. A user who meets the same mistake in both places should get the same wording. That wording should be defined once, so a later edit cannot split the two again.

Right now `number_of`, `set_number`, `set_mode` and `set_distribution` in the binding build their refusal texts by hand. `read_scenario_text` in the analysis code builds near-copies. The mode and distribution texts match word for word today, but only by duplication. The non-finite case already differs: the binding writes name, " = ", `shortest(v)` and then "must be a finite number", while the scenario reader calls `finite_hint`. I am moving each text into one function in `kiv::analysis`, declared next to `read_scenario_text`. Both callers then use the same wording. The non-finite one simply wraps `finite_hint`, so the module takes on the scenario-file wording.

Each caller keeps its own prefix. Scenario files add the `where` location and the binding adds "mode: " or "distribution: ". So the shared texts carry no context of their own. For the same reason, `unknown_key_text` takes the accepted-key list as an argument instead of building it. The binding passes `accepted_keys()`. The file reader passes `setting_names()` plus mode, distribution and [window.K]. The two lists really differ, because the module has no windows section, so only the sentence around them is shared. `excerpt` still shortens the offending name in the unknown-key, mode and distribution texts, as before.

Tests should pin down a few things. For inf, NaN, an unknown key, a bool given as a number, and a bad mode or distribution, the Python error text should equal the scenario-file text after the location prefix. The mode and distribution messages should keep the allowed names in parentheses. A very long unknown name should still come back shortened. Any existing Python test that matches the old "must be a finite number" text probably needs updating.